Deleting words from the chosen-words list pane is not dependable. When the pane is narrow enough that each entry wraps onto a second screen line, a drag may delete or ask about the wrong entries, and a click may pick the wrong word. If writing the shortened list to "data.c" fails, the file, the list in memory and the list on screen may fall out of step, and a partial file may be left behind. Deletes should act on list entries whatever the pane's width. The remaining entries should be renumbered from 1. A failed write should change nothing, and retrying later should succeed.

The pane shows each chosen word as a numbered entry, such as " 1\t\triver\r". A drag across entries asks "Xoa tu vung  1 khong?" for a single entry or "Xoa cac tu vung  2 -  3 khong?" for a range. A Yes answer (6) deletes those entries and rewrites "data.c". The existing tests cover full-width panes, where one entry is one screen line. In that case a screen-line number and an entry number are the same thing. I suspect the code that turns a selection into entry numbers, and a click into a picked word, relies on that. If it asks the box for the screen line of a character, any wrap breaks it.

The fix is to work out which entry a position falls in from the list text itself: count the CRs before the position. Screen layout should play no part. I prefer this to compensating for wrapping, for example by dividing screen lines by two. Entries do not all wrap the same way, and the layout changes with the width. The CRs in the text are the one reliable record of where entries start and end. The same rule has to serve the drag that deletes and the click that picks a word. If they disagreed, the prompt could name one entry while a click picked another.

To test it, I set the pane to widths of 1500 and 900. I first assert that the last character is on screen line 5 or later, so the wrapping really happens. Then I drag across four selections with answer No (7) and check that each prompt names the right entry or range and that the text stays kList. The selections are: line 1's number plus part of its word, line 2 whole, lines 2 and 3, and line 3 from its start to its end. The line-3 case catches an off-by-one at the final CR. Next, a click inside each word must set CurWord to walk, river or slowly, place SelStart at that word and select exactly that word. Last, a real Yes on entry 2 has to remove river and nothing else.

Renumbering needs its own test. After deleting entry 1, the text must read " 1\t\triver\r 2\t\tslowly\r" and ChosenCount must be 2. Each word must also keep its sentence under its new number: double-clicking slowly should still bring up "Please speak slowly." That shows the stored positions move along with the words rather than staying attached to the old slots.

The write failure matters most. If the write truncates "data.c" first and then fails, the file is damaged while ChosenCount and the pane still show the old list, or worse, the new one. The write should happen before anything in memory changes and should replace the file all at once. Whatever temporary name it uses, nothing starting "data.c." may remain after a failure. The failure should reach the caller as platform::PlatformError, and the on-disk list and the one in memory should stay exactly as they were.

To cause a real failure without mocking the file layer, I lower RLIMIT_FSIZE to 30 bytes for the duration of a scope. The new two-record list takes 48 bytes, so it cannot be written whole. I ignore SIGXFSZ so the write returns an error instead of killing the process, and restore both the limit and the signal handler afterwards. The test then checks four things: the file bytes are unchanged, no stray files are left, ChosenWord(1..3) and the text are intact, and the same delete succeeds once the limit is lifted. That last check shows nothing was left half-changed.